On the bandwidth page, the channel count and bandwidth figures sit in boxes whose look comes from the style sheet. A long figure does not fit its box properly, while the disk size card on the size page already keeps its figure inside the card. The channel and bandwidth cards should keep the same look, padding included, and any figure should be scaled to fit inside the card without widening the calculator column.

Today BandWidthPage wraps channelLabel and bandWidthLabel each in a bare FigureHolder with no object name and no styled background. Whatever card box and padding they show must therefore come from rules aimed at the labels themselves. The holder fits a figure to the space it gives the label. I think padding inside the label eats into that space in a way the holder does not count, so a long figure can spill past or crowd the visible box.

I want the box on the container rather than the text. The size page already does this: m_WidgetSizeBack is a plain widget with Qt::WA_StyledBackground set, so the style sheet paints it. I will follow that pattern with a small makeCard helper. It builds the FigureHolder, passes it fixed margins of 9, 15, 9, 15 so the padding lives in the holder, gives it an object name (m_widgetChannelBack or m_widgetBandWidthBack), and turns on styled background so a plain widget actually paints its box. After that the labels only draw text. I prefer this to shrinking the label's padding by hand or ignoring its size policy, because the holder then knows exactly how much room the text has.

The style sheet probably still styles the labels, so it needs a look. Its box rules should move to the new card names, or the box gets painted twice and the padding counted twice. The figure-fit test should cover Channels and BandWidth at a narrow column width and check that the drawn figure's ink stays within its label for long values.